The message shown after the list separator setting is stored, telling the user that changes take effect after a restart, is a fixed English literal. It should be translatable like the program's other user-facing text, so a translator can localize it without touching code.

Right now storeSeparatorForNextStart builds its restart notice with QStringLiteral. That makes the text invisible to lupdate and never routes it through an installed translator. The function is a free function in namespace varn, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context instead. The same pattern is going into the dialog prompts, history commands and message helpers, each with a "varn::…" context, so I'll pick "varn::SeparatorChoice" to match that naming. That also needs the QCoreApplication include.

The source text must stay byte-identical, including the non-breaking space \u00A0 before "program", so the untranslated display doesn't change. Translators will probably need to know to keep it. The error branch passes an error string that comes from elsewhere and the title comes from shellstyle::messageTitle(), so I leave both alone. A test could check that with no translator installed the box still shows the exact English sentence, and that lupdate extracts it under this context.